When a customer registration request times out, the register window shows the ordinary "registration failed" message. The user may then submit again, even though the server may already have created the account, which leaves a duplicate. When no answer comes, the window should say that the account may already exist and that the user should check with the dealer before resubmitting.

Today TfrmCustRegister::Submit calls session->RegisterCustomer and gets back only a bool. Any false result goes to the same branch. That branch re-enables AdvGlowButton1 and shows the "RegistCustFailed" text. A refusal from the server and a request that left but got no reply look the same to the user. The second case is the dangerous one, because the account may have been opened and a second press could open another. RegisterCustomer now takes an optional bool* that the session sets when the outcome is unknown. I pass &unknown and add a separate branch before the generic failure. This is the same approach the other windows take for ModifyOrder.

In the unknown case I still re-enable the button, since I can't tell whether the account exists, and I show a resource text "RegistCustUnknown". Its built-in fallback warns that a second account may be created and asks the user to confirm with the dealer first. The existing self QPointer check after the call stays in place. A test should pin down two things. On a timeout the unknown message appears and the dialog does not accept. On an explicit server refusal the old failure message appears.